In the database print wizard's record selection window, a user can fill in a criterion (field, "von", "bis") while its button still reads "inaktiv". That criterion then quietly narrows nothing. "anwenden" lists every record, and "Weiter >>>" prints them all without a word. People think they filtered and end up printing labels for the whole table. The window should say, while the criterion is typed and again after "anwenden", which criterion is filled in but inactive. Before printing the whole list anyway, it should ask, and answering "Nein" should keep the window open.

Today TDatenbankDrucken reads the three criteria only when a button is pressed. takeCriteria copies each switch, field and bound into the selection. applyToAll then simply skips criteria whose switch is off, and Button_WeiterClick hands the list over straight away. Nothing compares "filled in" against "switched off". An inactive criterion with a bound typed in is therefore indistinguishable from an empty one. The window shows no sign of why the list did not shrink, and handing over does not pause either.

The detection belongs beside the selection logic, not in the dialog. I am adding a free helper, filledButOffHint, next to RecordSelection. A criterion counts when its switch is off and either bound is non-empty. A field chosen on its own does not count, because with no bound it would narrow nothing even when switched on. The helper names one criterion in the singular and several as "1, 2 und 3". The dialog needs the criteria as they currently appear on screen, not only as last taken. So I am splitting takeCriteria into shownCriteria, which builds a SelectionCriteria from the widgets, plus the assignment. That lets the live hint and the Weiter check read the screen without changing the selection as a side effect.

In the dialog there are three outlets. A wrapped red label below the criteria grid is updated from every switch, combo and line edit change, and once in FormShow. After "anwenden" an information box repeats the hint. On "Weiter >>>" a confirmation appends the number of listed records to the hint, using a singular wording when only one record is listed. Only "Ja" continues to the hand-over. I considered blocking Weiter outright, but printing everything can be intended, so a question fits better than a refusal.

The dialog test needs access to the label, so the class gets a hinweis() accessor; the header's accessor block still needs a look to place it. The test file also needs the QLabel include. Edge cases to pin down are these. The hint stays hidden when only the field is set. It appears once "von" gets text, while the switch stays off. It disappears once the switch is clicked on. The record count in the question comes from records().rowCount() minus one, so it has to match what the user sees in the grid.

The new test, selectionNamesAFilledInactiveCriterion, runs the whole path on the address table. The hint starts hidden. Choosing "Ort" alone leaves it hidden, and typing "C" in criterion 2's lower bound shows the exact single-criterion text. "anwenden" still lists 3 rows and shows exactly one message with that text. On "Weiter", answering No yields a Confirmation whose text ends in "Sollen alle 3 Datensätze der Liste trotzdem gedruckt werden?". Nothing is handed over and the entry grid stays at 3 rows. Clicking knopf(1) switches it on, hides the hint and narrows the grid to 2 rows (Ulm, Köln). Weiter then hands over with no further message, and the entry grid ends at 4 rows. The wording variants for several criteria are covered separately in the RecordSelection tests.